Tier grouping is a separate step that every caller must remember to run after recomputing, importing or reading a design. Forgetting it leaves stale or empty tiers. Tiers should always be current whenever the geometry is, with no extra call needed.

Today this helper's MirroredCrown copies the pavilion's facets, negates each normal's z, calls Recompute and then GroupTiers. MirroredHalves does the same pair on the pavilion. The same two-step pattern repeats in the builders, the tool that prints designs, the half readers and many tests. Each call site is a chance to leave TierNo and TierCount out of step with the facets. My plan is to have Recompute group the tiers itself, and probably to have ImportAsc and ReadDesign finish with a Recompute. Then every caller but the benchmark, this helper included, drops its GroupTiers call, and callers that recompute right after ImportAsc drop that Recompute too. Keeping GroupTiers public alongside would invite double work, so I'll narrow it. The benchmark and the point-merging tests then reach it, and FindOrAddPoint, through a small test-only probe.

Every path that changes geometry must still end in Recompute. The mirrored crown does, so its tiers should match the pavilion's tier structure. Tests should pin down that RoundBrilliantCrown has six tiers with no explicit grouping, that facets cut twice share one tier of eight members, and that a freshly imported half has grouped tiers.